When the uninstaller's copy starts from the temporary folder, its confirmation box opens behind the window the user clicked in, so it is easy to miss and the uninstall seems to hang. The copy's first dialog should come to the front.

StartCopyInTemp copies the program into TEMP and starts that copy with CreateProcessA, using TEMP as its working folder. That keeps Windows from being blocked when it removes the Corvalen folder. Then it closes the handles and returns. Windows only lets a process bring its window to the front if it already holds that right. This process got the right from the window the user clicked in, but it has no window of its own. The copy does not inherit the right, so its confirmation box opens behind that window. The fix is for this process to hand the right over with AllowSetForegroundWindow on the copy's process id.

Timing matters. If the copy is already running when the right is granted, its first box can appear before the grant and still end up behind. So I start the copy with CREATE_SUSPENDED, grant the right, and only then call ResumeThread. The error path stays as it is: it deletes the copy unless deleteOnClose is set, then returns false. A manual test should start the uninstall from a normal window and check that the confirmation box appears in front.